When the main window is shown for the first time, it stays blank until the album read and the media engine startup are done, because the window manager maps it a little late. On first show, the window should appear and draw promptly, with a bounded wait if mapping stalls.

Today whenOnScreen only defers a step until the window's QWindow gets its first exposure. It uses a FirstExposure event filter for this. FormaWindow::applyVisible calls setVisible and then returns at once. On the original platform the next pending-events step draws the window. Here the window manager maps it a little later. So the synchronous work that follows (the album read, the media engine) runs before the exposure and holds up the first paint. Moving that work into a whenOnScreen callback would change the startup order for every caller. Instead I want a blocking wait built on the same mechanism: a local QEventLoop that quits when whenOnScreen fires, or when a timer runs out.

The edge cases are these. If the window is not visible, has no handle, or is already exposed, the function returns at once. The timer keeps a window manager that never maps the window from hanging startup. The loop uses ExcludeUserInputEvents so that clicks cannot re-enter the application's logic mid-startup. In FormaWindow the wait happens only on the first show, tracked by m_shownOnce, with a 1000 ms cap. A test should check these points: the call returns promptly when the window is already exposed, it returns no later than the cap when the window is never exposed, and it returns on exposure.